The circuit scene (scene 13) looks flat and washed out. The board is a bright, noisy green slab lit mostly by the sun. The chips are three identical embossed blocks with scanlines over them. The "traces" are two thin amber tubes that barely read from the camera, and the glass-sea screen sits low among the chips.

I want the scene to read as a circuit board at night, seen like a small town:
- a dark board with clean amber traces
- chips of varied size that look like lit towers
- light pulses running along the traces in both directions
- sparks racing in lanes
- a starry sky, distance fog and a soft glow over the picture
- the glass-sea picture raised above the town, where it can be seen

Right now BuildCircuitScene builds the board from a tiled, edge-detected, noised texture under a strongly diffuse material, so its look depends on the moving sun. The chip material has the scanline texture as a second stage. One chip cube is cloned into a row of three. The render-scene screen is a cube at z 300, partly hidden among the chips. The traces are a TubeWithLoft along six path points, plus a copy rotated by 128. Both are too thin to carry the amber line, and the camera framing does little to help. The scene has no sky, no fog and no glow, so it ends at a black void.

I want the board to be self-lit, so I'll swap diffuse for ambient in its material. The traces then come out of the texture itself: amber lines at 48, 128 and 208 in both axes, pads at three of the crossings, and a light blur. The chips become towers. One lit pane is mosaicked into a grid, broken up by clouds and set into a dark body with amber edges. Their specular-heavy material with the scan stage goes. Placement moves into a small table of x, z and half-extents, and each cube's y is minus its half height so it stands on the board.

For moving light, I won't keep lofting tubes. A second landscape sheet sits just above the board, textured with short pulse dashes and scrolled with TexMove under AnimaSpeed and AnimaCycle. Because the trace lines sit at the same offsets in both directions, a second sheet turned a quarter (TexRotate 64) lines up with the cross traces. That sheet runs at a negative speed in cyan, so the two flows go opposite ways. I'll put this in a small local helper, since it's used twice. The sparks become three lanes at different depths. The middle lane is cyan and runs backwards. Each lane uses the shared helper that appends clone slots and sets the clone record, in place of the hand-written copy loop.

Adding fog is the tricky part. Fog toward a dark violet suits the board and chips. But the pulses and sparks are added light, and fogging them toward a colour would make distant ones brighter, not fainter. So after the opaque objects and before the blended ones, I add the black fog object from the shared helpers, which fades added light to nothing with distance. A full-screen sky rectangle goes first, with a gradient and stars. The glow helper goes last, so it copies everything drawn. It relies on the shared glow render target being created in the default content before any scene is built. That needs checking, along with whether material slots 84 to 87 are free for the new pulse, fog, cyan and glow materials.

The camera moves back and up to frame the town, and the screen rises to y −330 at z 1500, behind the chips. Other places that address objects in scene 13 by index would break, because the object order changes completely. I still need to look for any.

A test should pin down:
- every new texture program is accepted by the interpreter
- the scene's object order: sky first, board fog before opaque geometry, black fog before the pulse sheets, glow last
- the spark clone records: three objects, each followed by three copies
- none of the new material or texture indices collide with other scenes' assignments